Opening a large document is slower than it needs to be. Every reading in the file costs its own heap allocation. Every reading also rebuilds its tags list from the decoded array, even when many readings point at the same tags object. Loading should do far fewer allocations and repeat less work. What a reading holds, and what other objects decoded from the file see, must stay exactly as it is now.

Right now `Measurement::initWithCoder` makes each reading with `std::make_shared`, so a file of thousands of readings means thousands of separate allocations. It also decodes the tags key as a QVariantList and copies it into a QStringList one item at a time. It drops the whole list if any item is not a string. When readings share one tags array, that conversion is repeated for every reader. My plan is to hand out readings from a run of blocks, each block an array of `Measurement`. Each reading gets an aliasing shared_ptr into its block, so a block is freed with its last reading, and a reading still behaves like any other `MeasurementPtr`. Blocks grow by doubling from a small first size up to a cap. A file with a few readings wastes little, and a large one needs only a few allocations. The block source lives in the unarchiver's registered "Measurement" factory, captured by shared_ptr so it lasts as long as the registration. Passing it is optional, so other callers of `initWithCoder` keep plain `make_shared`.

For tags, I want the unarchiver to convert an array to strings once and cache the result on its entry. A later lookup of the same object then returns the cached list, and it still spends the same work that `decodeUid` counts. The edge case is someone else, such as the root array, decoding the same object as a plain value. That caller must still get a QVariantList of strings, not a QStringList. The test should cover two readings sharing one tags array that the root also holds, and check both readings' `Tags()` and the root's plain array.